When the mouse is plugged in but has stopped answering, the main window does not appear for a long time. At start-up it reads the mouse on the window's own thread, and each unanswered request waits out the kernel's timeout. The window should appear promptly and show the saved profile's values with no firmware version until the read ends, then update. A mouse that answers normally must still be shown at once, with no visible flicker. The window's start-up, plug/unplug and key rules should also be testable without a running GUI toolkit.

Today `OnInitDialog` attaches Qt widgets, connects signals, creates a `QSocketNotifier` for device events and calls `InitControls`. It then calls `RefreshFromDevice` directly and starts the `QTimer`. That read runs on the GUI thread. When the mouse is present but silent, every request blocks until the kernel gives up, so the window stays hidden until the whole read is done. I cannot shorten the kernel's timeout from here, so the read itself has to leave the window's thread.

Making the read fully asynchronous would cost something, though. A healthy mouse would first show the profile's values and then jump to the mouse's own values a moment later. So `StartStartupRead` posts the read to `m_worker`, working on a copy of the record, and waits on a condition variable for at most `m_startupWaitMs`. If the read has finished by then, `TakeStartupRead` runs right away, as if the read had been done inline. If not, `ShowNoMouse` puts up the profile's settings with `kNoFirmwareVersionText` and an empty tooltip. The worker later posts `TakeStartupRead` to the window's call queue. The shared state sits in a shared_ptr holding a mutex, a condition variable, a flag, the record and the result. Whichever of the two paths runs first takes `m_startup`. If the read already finished within the wait, the later posted call finds `m_startup` null and does nothing, so the result is shown exactly once.

The window can also close before the read ends. Teardown moves into `OnDestroy`. It sets `m_closing`, kills the DPI timer, stops watching device events, and stops the worker while answering its pending window calls, because a job may be blocked in `CallOnWindow`. Afterwards it drops whatever was posted, so `TakeStartupRead` never runs against a torn-down window. The destructor only stops the worker itself when there was never a host. Device events that arrive during the start-up read go through the same worker, so they probably run after the read in arrival order. I still need to check that a removal landing just after the read leaves the view correct.

I also want these rules testable without Qt. So the window talks to a host by control id: `SetText`, `SetToolTip`, `SetCurSel`, `AddListItem`, `WatchDeviceEvents`, `ShowWarning`, `KillTimer`, `StartWindowMove`, and `Calls()` for the cross-thread queue. Buttons now reach `OnCommand` through a switch instead of per-button `connect` calls. Enter arrives as `OnEnter` with the focused control's id, so it commits a DPI box and never closes the window. The background press calls `OnBackgroundPressed`, and the template comes from `Template()`. Without `QString::arg`, the access-denied hint replaces each "%1" in a std::string and moves past the inserted path, so a path that itself contains "%1" cannot loop. The constructor now loads the record through `LoadStartupSettings`, which I need to check still sets the profile path and defaults the way the old constructor did.

The settings panel and the firmware-update dialog have to move to the same host calls, and the firmware dialog's teardown moves into `OnDestroy` too. The old Qt-based window tests become tests against an in-memory host with a simulated mouse and a manual clock.

The tests should cover these cases:
- A responsive mouse shows its version and values at the first show.
- A mouse that never answers within the wait leaves the profile's values, "-.--" and an empty tooltip, and the read's result appears once the posted calls run.
- Closing during a pending read ends cleanly and does not apply the result.
- An access-denied result puts the node path into the tooltip.
- Enter in a DPI box stores the box's value.
- Plug events are ignored during an update or when the path does not name the mouse.